The hint dialog keeps everything the user edits inside the widget class: the nose, both ears, both hair hints, what a switched-off hint held, the head bands, the help line, the curve width, and the undo and redo history. None of this can be exercised without building the skinned window, its views and its sliders. That makes band defaults, hint toggling and undo coalescing hard to test and easy to break. The editing state and its rules should be usable and testable on their own. The dialog's public accessors and its behaviour must stay exactly as they are.

Today CHintDlg owns the hint objects directly: m_nose, m_leftEar, m_rightEar, m_frontHair, m_sideHair, and the backups m_noseBackup, m_leftEarBackup and m_rightEarBackup that hold a switched-off hint. It also owns the four band ints, m_helpLine and m_curveWidth. Undo lives in a private Snapshot struct in the source file, which copies all of that except the backups, plus the two views' hair masks and their painted flags. The stacks m_undo and m_redo hold those snapshots, and m_lastCoalesce merges a slider drag into one step. SetUpSliders builds a CFaceBitmapProcessor and seeds an unset band top from FindHeadTop, and a static UsablePhoto gates the sliders.

The trouble is that this is domain logic living in a QWidget. I can't check "a band the user set stays", or that a drag coalesces into one step, without standing up the whole dialog. So I want one plain member, m_edits, that holds the hints, backups, bands, help line, curve width and undo history. The dialog should keep only widget concerns and the photos: the photo pointers, page, result, controls, views, the page map and the offset.

I could instead keep Snapshot where it is and test through an offscreen dialog, but that still ties every test to skin resources and views. I could also move the widgets' mask handling into the model. But the hair masks belong to the views, so the model can't reach them itself. I'll split that part. TakeMasks lets the dialog read the masks from the views when it pushes a step. ShowRestored receives the masks back after an undo or redo and pushes edits into the views, sliders and switches. It takes the masks by non-const reference, probably so the views can take ownership without a copy. DefaultOutline and the head-top seeding also move out. SetUpSliders then only calls StartBands and disables sliders when the model's UsablePhoto says a photo won't do.

The public surface must not move. Nose(), LeftEar(), RightEar(), FrontHair() and SideHair() still return references, and FrontTop() through CurveWidth() still return values. The setters now just forward to m_edits fields. CanUndo forwards too. The new header has to bring in the nose, ear and hair hint types, because the accessors name them. The views get pointers into m_edits when they are built, so m_edits has to stay put for the dialog's lifetime. As a plain member it does. PushUndo keeps its coalesce argument, and the view's edit-start hook still calls it.

Edge cases to carry over unchanged. An unusable photo is null, empty, zero-width, or under four rows high, and its sliders get disabled. A band already set (not below zero) must not be overwritten by the head-top guess. The guess applies only when head top minus one is not negative. The top and bottom limits differ between front and side. Undo with an empty stack must return false, and so must redo. Anything else in the source file that touched the old members, such as ToggleHint, PlaceHints and SliderChanged, needs a look so it goes through m_edits.

Tests should drive the model alone, with no widgets. They should cover band seeding: a preset band survives, an unset band gets head top minus one, and a too-short photo is rejected. They should check that repeated pushes with the same nonzero coalesce make one undo step, while a zero or different coalesce makes a new one. They should check that an undo followed by a redo gives back the same hints, bands, help line and curve width, and that switching a hint off then on restores what it held.